Line ends are read inconsistently. Corvane's text reader turns CR CR LF (a CR LF passed once more through a text-mode stream) and LF CR into two line ends, so an empty line appears between every two real lines. The console tools end lines only at LF and drop a trailing CR, so a file that uses lone CRs reads as one long line. A tool that reads its control file line by line then misreads it. Every reader should take the same lines from a file, whichever editor saved it.

Today the `Lines` test keeps its own small table of lone-CR cases, and that table fixes the behaviour I want to change. "A\r\r\nB" is expected to give "A", "", "B", and so is "A\n\rB". Under the rule I am moving to, CR CR LF and LF CR each count as one line end, so both of these read as just "A" and "B". I am changing `NextLine` to follow that rule, and I am also making the tools' input follow it. Both readers need to be held to one set of cases, so I am putting the table in a shared test header that both test suites include. If each suite kept its own copy, the two copies would drift apart again.

The test then loops over the shared table. For each case it checks `SplitLines`, and it checks that repeated calls to `NextLine` produce the same lines and stop at the end of the content. The edge cases that matter are these. Two lone CRs still leave an empty line between them. "A\r\r\r\nB" reads as a lone CR followed by a CR CR LF. A lone "\r" gives a single empty line. "\r\n\r" gives two empty lines. A final line with no line end is kept. A form feed after CR LF stays part of the next line. The trailing check that `NextLine` returns "" when `pos` is past the end stays as it is.

Most of the contents are control characters, so printing one raw in SCOPED_TRACE shows nothing useful when a case fails. I run it through `QuoteForBox` and then `Cp1252ToUtf8` so the failing case can be read. The tools' side has its own test, which also covers a line end that is split across a buffer refill.